The keyboard filters in the base UI layer are tangled with accessibility. The key filters file holds the clickable-label behaviour (`LinkLabel`), which calls `installAccessibleRoles()` and drops the interface a screen reader already built for a label. The accessibility code, in turn, includes the key filters header to press such a link. Each side depends on the other, and a plain input filter carries screen-reader concerns. The key filters should hold only key and input handling. Links must keep working the same for mouse, keyboard and screen-reader users.

The key filters file holds small input filters such as `EnterPressesButton`. It also holds `LinkLabel`, which turns a `QLabel` into a link. `LinkLabel` sets a pointing-hand cursor and a Tab-only focus policy, and underlines the label while it has focus. It runs its action on Return, Enter, Space, or a left-button release inside the label. It also calls `installAccessibleRoles()` and deletes any cached accessible interface for the label, so a reader stops seeing it as plain text. That accessibility work is why this file includes `QAccessible` and `ui/a11y/accessibility.h`. From the other side, `LinkAccessible` in the accessibility code calls `LinkLabel::of()` and `activate()`, so it includes `ui/base/key_filters.h`. The two modules depend on each other.

I move `LinkLabel` out of the key filters file entirely. Its focus, key and mouse handling is only half of a link; the other half is the accessible role and the reader's press action. Keeping both halves together removes the cycle. The key filters then need none of `QAccessible`, `QLabel`, `QMouseEvent`, `<utility>` or the accessibility header. The alternative is to keep the input handling here and only strip out the accessibility calls. That would still leave the accessibility code needing this header to activate a link, so the dependency would not go away. The accessibility module sheds its `LinkAccessible` class and the key filters include, so where the combined link code now lives still needs settling. Every user of `LinkLabel` needs its include pointed at that new home.

Alongside this, the chronicle's accessibility factory moves next to the report and chart interfaces. The table interface is reached through `makeTableAccessible`, and `tableOf` uses a `dynamic_cast`. This keeps the chronicle table code free of window and chart headers. A test should cover the link end to end. Enter, Return and Space each run the action once. A left-button release inside the label runs it, and one outside does not. Focus in and out toggles the underline. A reader's press action still activates the link.